Batch recognition only ever prepares one image ahead. While the current image is recognised, a single background thread decodes and lays out the next one, and the line reading still waits until that image is asked for. On machines with many cores, the line threads sit idle between pages, waiting for the one-core layout of the next image. Callers should be able to hand over several upcoming paths. The bridge should then keep enough of those images decoded, laid out and even line-read ahead that the line threads never run out of pages, while keeping every result correct.

Today the preparer is one thread and one slot. `prepare_page_ahead` opens and reads the next file on the caller's thread and hands the bytes to `request`. The background thread decodes them and runs `prepare_page` with a single eventfd for cancellation. `take` later waits for the slot and hands back a `PreparedPage`. Line reading then happens in the caller through `recognize_prepared_lines`, using the caller's start time. So at most one image is ever ahead, and only its layout is overlapped. With more cores the line phase gets shorter relative to the single-core layout, and the line threads end up idle.

I want several images in flight, each carried all the way through line reading. I'll replace the single slot with a `std::list<Slot>` and a pool of preparing threads. Each thread gets its own stop eventfd, so dropping a slot stops only the layout working on it. Slots move through waiting, preparing, reading and done. A list keeps iterators stable across release and splice, which matters because `request` releases slots while it walks the list. How many images to keep ahead scales with `usable_cores()` and is clamped to between 2 and 8. That count also decides how many preparing threads to start. If creating a thread or an eventfd fails, I simply run with fewer threads, and every image is still read in the end.

The file is now opened and read on the preparing thread, not the caller's. So a `take` cannot check the identity up front. It waits until the slot records an identity, or until the slot is done with nothing. If the identity differs, another file is at the path now, and I drop the slot. The options are checked too, since the lines are read with a specific engine configuration. Once the slot is reading, the taker joins the `LinesAhead` work so it helps instead of blocking, then waits for done. All waits go through a helper that gives up if the slot disappears or the preparer is stopping. Freed slots are spliced into a local list that is destroyed after the lock is released, so no image is freed under the mutex.

`request` takes the current path and the list of next paths. It keeps only this thread's slots that are still wanted with the same options, plus the current one. It releases the others. It also takes slots from other threads, but only when this thread actually asks for images, so an empty request cannot steal work. Releasing a slot in the preparing state writes to that worker's eventfd. Releasing one in the reading state cancels its `LinesAhead`. Because the line threads must exist before the preparer (so the preparer is destroyed first at exit), the first call runs `ready_line_engines` before building it. An atomic flag lets `take` and `drop` skip all of this when nothing was ever requested.

Other files change with this. The entry point now passes a vector of next paths and requests them before taking, so their layouts overlap with finishing the current image. The engine header replaces `recognize_prepared_lines` with `ready_line_engines` and `read_prepared_lines_ahead`, which take an `order` and a `queued` callback. `read_laid_out_lines` takes a runner. The exported C wrapper calls a new preparing variant that takes a count.

Tests should pin down several things. Results match plain recognition. A changed file at the same path is read afresh. Mismatched options fall back to a fresh read. Dropping during layout or during line reading neither hangs nor leaks. Two threads requesting in turn don't deadlock. And shutdown with slots still in flight joins cleanly.